The per-thread GL setup behind the render passes has several weak spots. It signals "no GL at all" with a host error code, so a genuine host error with that code is silently dropped and the frame passes as drawn. One program failing to build fails the whole frame. Teardown can delete programs in whatever context happens to be current, possibly the host's. A thread whose setup fails can leave the host's context current, or keep a key pointing at freed memory after running out of memory. The context can also stay current when a pass throws. Each of these should be fixed.

Today `EnsureThreadGLState` returns a `PF_Err`. It uses `PF_Err_INTERNAL_STRUCT_DAMAGED` to mean "there is no global context, leave the frame cleared and tell the host nothing". It uses `PF_Err_OUT_OF_MEMORY` for a thread whose context or programs are missing. The smart-render handler treats the first code as benign. But a pass also forwards host calls such as the un-premultiply, and one of those returning that same code would be swallowed. So I want the effect's own answer in its own enum, ready / none / unusable, kept apart from the host's codes. The passes then split into a drawing function and a thin wrapper. The wrapper maps a non-ready answer through one helper into a result that says whether GL was absent.

`ReadyToDraw` currently insists every program name is nonzero, so one failed build turns every frame into an error. I drop it. A failed program leaves 0 in its slot and the set is used as it is. "Ready" now only means the thread has a context record that could be made current. When the context cannot be made current, I call `MakeGLContextCurrent(nullptr)` before returning unusable. Otherwise whatever was current, perhaps the host's context, could be drawn into by mistake.

`DestroyGL` ignores whether `MakeGLContextCurrent` succeeded and calls `DeleteProgramSet` anyway. That deletes names in whatever context is current. I only delete programs when the context really became current. Otherwise I just forget them, since destroying the context takes its programs with it. To keep GL work out from under the registry mutex, I wrap `HeldGL` in a small owner type whose destructor runs `DestroyGL`. Declared before the lock guard, it is destroyed after the lock is released. This covers both GL left by set-down and the new context built for this thread, which is destroyed unless a state takes it.

The ordering in creation matters. `Adopt` currently sets the thread key and only then calls `reserve`. If `reserve` throws `std::bad_alloc`, the unique_ptr frees the state while the key still names it, and the next render reads freed memory. I reserve first and set the key only after nothing irreversible can fail. I also build the context and programs before adopting, into the owner object, and hand them to the state only once it exists. A failed `Adopt` then leaves no state, the key as it was, and the new context destroyed after unlock. The thread tries again at its next render. I also take the registry mutex once at the start of `~Registry`, before `DeleteThreadKey`. The C runtime already orders thread ends that read the key before its deletion, but the thread sanitizer cannot see that ordering.

Elsewhere, the header gets the enum and the documentation. `ReleaseThreadGLContext` needs a scoped guard in the smart-render handler so a throwing pass still releases the context; set-down and unload need every context free to make current. The handler then checks `withoutGL` and the pass's error instead of comparing against the sentinel code. Both mode passes take the new wrapper shape.

Tests should pin down several things. No global context yields a cleared frame with no host error. A host error with the old sentinel's code reaches the host. A context that cannot be made current leaves nothing current and reports an error. A failed program build still draws. An `Adopt` that fails leaves the key null. The unload stress test should use a deadline per cycle rather than for the whole run, so a long or sanitizer-slowed run is not mistaken for a hang.